Converting large metadata text files to an Excel workbook from the main menu freezes the window. With a million rows the work takes seconds, and during that time the window stops repainting and looks hung, with only a wait cursor as feedback. The window should stay painted and show that it is busy while the conversion runs. It should ignore clicks until the workbook is written, then return to normal with the buttons usable again. Errors should still be reported as before.

Right now `file_to_excel` calls `text_files_to_excel` directly on the GUI thread, wrapped only in a wait cursor. Nothing processes events until it returns, so the window can't repaint. One way out is to pump `processEvents` from inside the conversion, but that would mean threading a callback into library code that knows nothing about Qt. I'd rather run the conversion on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps painting alive, holds clicks back until later, and gives no chance of re-entering the menu. The worker stores either the result or the exception text in locals captured by reference. It then queues `quit` on the loop, and I join before reading them.

I reuse `show_progress(0)` for the busy bar and hide the stop button, since this conversion can't be cancelled. The cursor restore and `hide_progress` must run on both the success path and the error path, before `report_error`. A test should check that after `file_to_excel` the menu isn't `busy()` and `txt_button` is enabled again.